Users who enabled start-at-login in an earlier version still have an autostart entry named "vireo.desktop". The current app looks only for its newer file name. So the menu shows start-at-login as off while the app still launches at login, and turning it off does not stop it. The old entry should count as the same choice and be removed when the user turns it off.

Today isAutorunAtLogon and changeAutorunAtLogon only look at autostartFilePath(), which is built from App_linux::ownBusName() plus ".desktop". An entry left by an earlier version as vireo.desktop in the same directory is invisible to both. It keeps launching the app at login, but the check reports false. Calling changeAutorunAtLogon(false) removes only the new path, so the old file survives. I could teach both functions to check two names, but then every later operation would have to handle both forever. Instead, a small step runs at the start of each call and migrates the old entry. If the new file is absent, it renames the old one to the new name, keeping the user's choice. If both exist, it deletes the old one so there is only one entry. If the old one does not exist, it does nothing.

I derive the old path from QFileInfo(path).absolutePath() so it always sits in the same autostart directory as the new one. The renamed entry probably still has the old contents, so its Exec line is worth a look. The header needs the new static declaration. The test should write a vireo.desktop by hand and check that isAutorunAtLogon reports true. It should then turn autorun off and check that neither file remains and that the status reads false.